Printed reports take each column's width from how wide it is on screen, and those widths depend on the window, not the paper. If the user has narrowed a column in the grid, its dates, names or amounts come out clipped with an ellipsis even when the page has plenty of room. If the user has widened one, it wastes space. Column widths on paper should depend only on what the columns hold and how wide the page is, so short columns such as dates or Debe/Haber amounts always print whole.

Today GrillaReporte::ImprimirEn walks the visible sections in display order and sets each printed width to encabezado_->sectionSize scaled by escalaPantalla. Only when that total exceeds util.width() does it switch to measuring content. In that branch it takes the widest of the title and the first kFilasMedidas values with the printer's font metrics, shrinks the type to no less than 70 %, and lets RepartirAnchoImpreso share the page. When the screen widths fit, they are used as they are. That is the cause of the problem: a column the user narrowed, or one the window squeezed, prints clipped even though the page has space. A column widened on screen takes space the others could use. The screen is the wrong reference for paper.

The content-based path already does the right thing, so I make it the only path. For every visible column I measure the title and the sampled values and add a margin. The ajuste factor is qBound(0.7, page/suma, 1.0), which stays at 1.0 whenever the columns fit. So the same code covers both cases, and I no longer need separate bookkeeping for the narrow case. The layout then comes straight from RepartirAnchoImpreso. I still need to check what that function returns when the desired total is already under the page width. If it hands out the spare room, the table fills the page. If not, anchoTabla = qMin(util.width(), total) keeps it at its natural width. Either result is fine. What matters is that it never cuts a column that fits.

One detail: measured text is drawn a little wider than horizontalAdvance reports. Before, measured widths were only used in the overflow case, so a tight margin hid this. Now every column is sized to its content, and a column sized exactly to its text can still show an ellipsis. So I add one averageCharWidth to holgura, on top of the cell padding of 2 * margen_ * escalaPantalla + 2. The metrics, the sample size and holgura do not depend on the column, so I compute them once outside the loop. I create columnas with zero placeholders and fill izquierda and ancho after the distribution.

Edge cases. With no visible columns, suma is 0, and qMax(1, suma) avoids dividing by zero. The sample is capped by the number of records, so an empty report sizes columns by their titles. Columns hidden in the header stay skipped. Values past the sample can still be wider than the measured width and get cut. That limit existed before and still does.

For tests, the existing Grilla test covering how wide and short columns share the page should still pass. I shorten its long sample text a little so it keeps exercising the split, not just the shrunken type. The entry-PDF test should check that "Debe" and "Haber" appear next to each other, and that no ellipsis character appears anywhere, which means dates and names print whole. It should also check that the debit and credit sums from MV_ASIENTOS appear side by side at line ends exactly twice: once closing the entry and once closing the report.